In the BODY_READING_METHOD macro, the line-continuation backslashes no longer form an aligned column. The last lambda line is longer than the others, so its backslash sticks out past the rest. This trips the formatter check and makes the macro harder to read. The macro should be reformatted so all continuation backslashes line up, with no change in behaviour.

The BODY_READING_METHOD macro defines a Body##Name function. That function calls CheckBody, returns 0 when the body is null, and otherwise wraps Body##Name##Of in VK50::LuaCallRaisingScriptErrors through a lambda. The lambda line is long, and the other lines were padded to a narrower column, so its backslash sits far to the right of the others. The formatter wants the continuation backslashes aligned to the longest line. I re-pad the earlier lines so they all end in the same column as the lambda line.

I considered breaking the lambda across several lines instead, which would keep the column narrow. I prefer to leave the tokens untouched and only adjust the whitespace, because then the expansion is byte-for-byte the same apart from spacing. A nearby test line in another file also gets a formatting-only wrap, so this is probably a wider formatter pass. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.